The short gene table reader is too lenient. It reads whitespace-separated tokens, so a record can run across lines, and it quietly stops at the first id that does not read as an integer. A stray or extra word can shift every record after it without any error. Errors give a record number, not a file and line. A repeated gene id silently replaces the earlier gene, and a name or alias given to a second gene silently moves to it. I want one record per line, checked strictly. Bad lines and repeated ids should be fatal with their place in the file, and moved keys should be reported.

Right now read_short_tabs loops on `in >> id`, then reads a name and an alias. Line breaks mean nothing to it. A missing field just pulls the next record's id in as the alias. The loop ends without complaint when an id fails to parse, so a header line in the middle cuts the table short without a word. The FATAL messages count records, not lines, and they name no file. put_var at an existing id replaces the variable. The plain assignments into m_name_to_id and m_alias_to_id let a later record take over a key without any notice. None of this says where the input went wrong.

I'll read the table a line at a time with TableLines, the same way the array membership, pssm and class key readers now do. To do that, read_short_tabs needs a source name, so it gets a second parameter and TableLines gets built from it. where() then gives file and line in every message. Each line must split into exactly three words: id, name, alias. The id goes through to_int, so a word that is not wholly an integer is fatal instead of a quiet stop. The two range checks merge into one, 0..kMaxId. A small `seen` vector, grown up to id+1, catches a repeated id. kMaxId keeps that vector bounded. For names and aliases, a repeated key could also be made fatal, but I'd rather keep the "later wins" behaviour and just say so. A small claim lambda emplaces the key. If the key already maps to a different id, it prints both genes and moves the key. The same string used as a name and as an alias sits in separate maps, so it raises no warning.

I'll keep the full-table reader as it is, and the header comment should now say that only it keeps the old take-until-not-an-integer contract. The declaration in the header and every caller of read_short_tabs have to pass a source name. Those callers still need a look. How blank or comment lines are treated depends on TableLines::next(), and I should check that.

Tests should cover these cases:
- An id like "12x" is fatal and names the line.
- A line with two or four fields is fatal and reports the count.
- Ids of -1 or above kMaxId are rejected.
- A repeated id is fatal.
- A name given to a second gene warns, and the name then resolves to the later id.
- A clean table still ends with the variable table cut to the largest id plus one.